The player roster toggled by command 0x1064 should behave the same whatever the frame clock reads. A press shows it for ten seconds, and a fourth press within ten seconds hides it. Today "shown" is signalled by a non-zero deadline in rosterShownUntil, so a roster whose deadline lands exactly on zero as the 32-bit clock wraps is treated as never shown and never expires. Machines left running for weeks reach those clock values. The roster should hide, show again, expire and restart reliably near 2^31 and near the wrap, and the test should cover those clocks.

Right now ProcessMessages checks rosterShownUntil != 0 before the signed-difference expiry test. So the deadline does two jobs: it is the time the roster ends, and zero also means "not shown". The fourth press hides the roster by writing zero into it. The expiry comparison, static_cast<std::int32_t>(gFrameTime - rosterShownUntil) >= 0, already copes with wraparound. The sentinel does not. When gFrameTime + 10000 comes out to exactly zero modulo 2^32, a roster that is really showing looks hidden. ProcessMessages then never sets rosterDirty or clears it.

The other fix the code suggests is to nudge a zero deadline to one. I'd rather not, because it quietly shifts a deadline and keeps two meanings in one field. A separate rosterShown flag says what it means. ProcessMessages tests and clears rosterShown instead of the deadline, and leaves rosterShownUntil as a pure timestamp. The command handler for 0x1064 probably needs the same treatment. It should set rosterShown when showing, clear it instead of zeroing the deadline on the fourth press, and decide "currently shown" from the flag. That code still needs a look, along with anything else that reads rosterShownUntil as a boolean, such as drawing code.

Edge cases include a deadline that wraps past zero, and press counting across the 2^31 boundary, where signed and unsigned readings of the difference disagree. There is also the press after the hide: the test now expects it to show the roster again with rosterPresses back at 0. The expiry path also has to go through ProcessMessages and set rosterDirty.

The test should loop over three starting clocks: 5000, 0x80000000 + 5000, and 0xFFFFF000. The last one makes the ten-second deadline wrap past zero. It should pin down several things:
- The first three presses, each a second apart, keep rosterShown at 1 and move the deadline to the current time plus 10000.
- The fourth press clears rosterShown and marks the roster dirty.
- The next press shows it again with the press count reset.
- Ten seconds later ProcessMessages hides it and marks it dirty.
- A later press starts over with a fresh deadline.

Each iteration ends by letting the roster expire, so the next starting clock begins clean.